The overview can't be zoomed in past one sample per pixel column. At that depth each sample is only a single column wide, so you can't see where one sample ends and the next begins. The ask is to let zoom go much deeper, far enough that a single sample spans many columns and its edges are plain to see. The view should still stay inside the recording. A recording too short to fill the columns even at that depth should show all of its samples. Empty recordings should keep working.

Right now OverviewRange::Set clamps the count between std::min(columns, sampleCount_) and sampleCount_. ZoomAt uses the same lower bound when it computes the halved or doubled count. That limits zooming to one sample per column. A recording narrower than the columns always shows all of itself, and asking for 10 samples on a wide recording gets you kColumns samples. I want a fixed deepest zoom, stated as at most 64 columns per sample. That makes the lower bound columns / 64, raised to at least 1 so narrow pictures still show a sample, and capped at sampleCount_ so short recordings show everything.

Set and ZoomAt compute this bound separately, so I'll give it one home in a small private helper, MinimumCount. That way the two can't drift apart. The ratio will be a public static constant, so tests can express the expected counts instead of hard-coding numbers. The edge cases are columns fewer than 64, where integer division gives 0 and the max with 1 rescues it, and zero samples, where the min with sampleCount_ keeps the count at 0. The header comment that describes the "at least one sample per column" rule needs rewriting too.

The tests need new expectations. Asking for 10 samples now yields kColumns / MAX_COLUMNS_PER_SAMPLE. A request for 100 samples, which sits between the old and new limits, should come back as asked. The 300-sample recording no longer shows all of itself when asked for 10. A 10-sample recording asked for 2 should show all 10. Zooming in from the whole recording should stop at kColumns / MAX_COLUMNS_PER_SAMPLE.